The benchmark can only measure one fixed load: a 16-voice "Benchmark" ensemble driven by 16 benchmark notes a second. For live measurements I need to choose the voice count, from none up to more voices than one instrument may hold, and see how the engine scales. The wanted outcome is an ensemble that holds the same reference voice as the benchmark any given number of times and plays at a sane level, plus benchmark notes for that many voices. The existing benchmark ensemble and its default notes must stay exactly as they are so earlier numbers remain comparable.

Today buildBenchWorkload builds its voice inline inside the build lambda: a sawtooth on the note pitch into a 2-pole FM low-pass whose cutoff is swept by a filter ADSR, then amplified by an amp ADSR, all in a 16-voice instrument. addBenchNotes has 16 hard-coded in two places: the loop over voices and the i/16 stagger. Note i plays key 36 + 3i. Nothing here can build the same voice a variable number of times, and the notes cannot follow a voice count.

My first step is to move that voice into its own function, referenceVoice, which returns the amplified filter output for a builder. buildBenchWorkload then becomes a one-line build that outputs referenceVoice at the same level as before, so the benchmark ensemble is unchanged. The new buildReferenceVoices can reuse the exact voice, so both measure the same thing.

The obvious approach is a single instrument with `voices` voices, but an instrument is capped at kMaxVoices. So I split the count into instruments of kMaxVoices each, with the last taking the remainder. I nest them inside a one-voice top instrument, created with top.add(9, 0) and sized through ownInstr()->setVoices. Inside each, a voice combiner sums the voices of referenceVoice and feeds a mono audio out-terminal, added as type 6. That turns each instrument into a single audio source at the top level. To sum an arbitrary number of those, I build a tree of 8-input audio adders, which needs kAddAudio8 (type 5) in the module-type enum. Each pass groups the current parts eight at a time until one remains. A 2- or 4-input adder would also work, but it would add more modules to the measured load.

Level matters because many full-scale voices summed would clip. I put an amp on the final sum with a volume constant of -6 - 20·log10(n) dB for n instruments. That is a gain of about 1/(2n), which is what the header will promise. Both channels of the Basic Audio Out take the amp. The zero-voice case has to work too, because it is the floor of a live measurement. The loop creates no instruments, the tree loop does nothing, and I add the Audio Out before returning early, so the ensemble holds just the Audio Out. I must not call std::log10 on zero instruments, and the early return prevents that.

For the notes, addBenchNotes gains a voices parameter defaulting to 16. The stagger becomes i/voices, and the key becomes 36 + (3i mod 64). That keeps keys between 36 and 99 for large counts instead of running past the MIDI range. With the default of 16, 3i never reaches 64, so the key is still 36 + 3i and the times are unchanged. Existing callers get identical files. Every nested instrument probably hears every note, so the header documents driving it with addBenchNotes at 64 voices. I still need to check what kMaxVoices is, and whether a channel's notes really reach every nested instrument.

Tests should pin down several things. addBenchNotes with its defaults must produce the same events as before. Key numbers must wrap as stated for large counts. buildReferenceVoices must make ceil(voices/kMaxVoices) instruments whose voice counts sum to `voices`, with only the last one short. The volume constant must match -6 - 20·log10(n). A count of 0 must yield an ensemble with only the Audio Out. A count just above kMaxVoices and one above eight instruments should check that the adder tree takes more than one level.